Several problems in how a conversion run behaves. A shapefile layer can grow past what the format can hold, and nothing notices: the run carries on and leaves files other programs cannot read. It should stop, fail with a clear message, and leave no broken output. File and directory handling still assumes POSIX, which breaks Windows paths and error reports. Point references without coordinates distort the axis-order guess. Users also want an option to check, and optionally repair, polygon outlines. The summary should name the error log actually written, and any notes from the GDAL output.

Today the run builds its CoordinateTransform as a local inside run_stages, only after the outputs are open. Before that, open_outputs and open_gdal_output each work out the written system on their own, by calling written_system on the input and output systems from the options. The announcement goes through a separate announce_conversion. That is three sources of the same answer. I want the transform built once, in the constructor, as a member. Then announce, the .prj WKT, the GDAL EPSG code, convert_points, the point layer, write_objects and write_register all take the system from transform_. The member has to be declared between options_ and input_ in the header so the initializer order matches, and write_register's WKT should come from the transform it is given.

The size limit is the main gap. LayerRecordWriter writes whatever it is handed, and the per-part callback in run_in_parts returns nothing, so a pass cannot be stopped. I plan to give the writer a LayerSizeLimits and have write report whether it stayed within them. The callback then returns that result. On failure it sets limit_failed_ and reports the writer's limit_failure() through failed(), once. run_in_parts probably needs to change so a false return stops handing out parts. The point layer goes through write_point_layer, which should take the same limits and an out-string. On a failure there I clear points_ and go straight to finish(). finish() should then start from status 1 when limit_failed_ is set, so the usual failure path discards the layers rather than keeping partial files. Files past the warning size are not a failure. They should be listed so the summary can warn about them.

Nobody can test this by writing gigabytes, so size_limits() reads an environment variable, EGIB_TEST_LAYER_LIMITS, with two byte counts, MOST and WARN, and uses them only if sscanf finds both. Otherwise the format's defaults stand.

For portability, open_outputs should stop calling std::filesystem directly and use make_directories from the file-system helpers. The error text is built from errno, and ENOTDIR keeps the old "a file of that name is in the way" wording. I still need to check that make_directories really leaves errno as ENOTDIR when a plain file blocks the path. The run log opens through open_file in binary mode, so Windows does not translate line ends. The error log may now fall back to another location, so execute() should report error_log_written_path() whenever messages were written, not the configured path.

Smaller fixes come along. In settle_axis_order, points that never got a P,G line still vote with whatever coordinates they hold. They should be skipped with has_coordinates, leaving the inline-pair fallback for files with no points. The new validate option sets outlines_validated in the report. Each ObjectAssembly checks outlines, either validating or making valid. finish() currently calls gdal_->discard() twice on failure, and one call has to go. On success the GDAL notes are printed to stderr before the destination is recorded.

Tests should set the limit variable small and check several things: exit status 1, the limit message printed once, and no layer files left behind, for both polygons and points. An output directory blocked by a plain file should give the "in the way" message. Points with no coordinates should not change the axis decision. Validation should show up in the summary. A GDAL run should print its notes only when the commit succeeds.